The find-sensors search only sees the RS232 port it is handed, so it cannot tell the port it searches on apart from the master RS232 line. The search should work on the main window's general port and still reach the master line. This should hold in both the Qt dialog and the other front end.

Right now FormFind takes a single MyRs232Port and passes it into FindSearchJob. The job installs a PortInterruptScope on it and builds SensorSearch from it. That ties the search to one concrete RS232 object, even though the main window's model.Port() is probably becoming a more general MyPort while the RS232 master lives separately as model.Master(). SensorSearch needs both, so the dialog has to carry both down the chain rather than cast or guess one from the other.

I'll give the FormFind constructor a MyPort& port and a separate MyRs232Port& master, and forward both to FindSearchJob. The job keeps both as members and captures both by reference in its lambda. The interrupt scope stays on port, and SensorSearch receives both. Both front ends, TFormMain and MainWindow's FindDialog, must pass model.Master(). A test should check that cancelling still interrupts the searched port, and that the search reaches the master it was given rather than the searched port.